Manifest paths have no length limit today. The update actions build their file paths in fixed-size buffers, so an overlong manifest path gets cut short and quietly names a different file. Such a path should be refused with a clear log line while the manifest is parsed, before anything is changed. A path that just fits should still be accepted as it is.

Separately, manifest extraction and parsing read the update archive from process-wide state. They should work on the archive and update directory of the run that calls them, so each update run is self-contained and can be tested on its own.

Today `get_valid_path` takes the next quoted token and refuses it only when it is missing, when it starts with '/', or, for a directory, when the trailing slash is wrong. It never checks length. The actions then build their working paths in buffers of `kPathBufferSize` bytes. A token longer than that is cut off at the buffer's end and names another file. That is the failure I want to stop. The manifest functions also depend on globals: `ExtractBounded` calls `update_archive.ExtractFileToStream`, and `ParseTypeLine` calls `AddPreCompleteActions(list)`, which can only find the archive and directories through process-wide state.

For the length, I check in `get_valid_path` itself and refuse when `strlen(path) >= kPathBufferSize`. I log "get_valid_path: path longer than %zu bytes" with `kPathBufferSize - 1` and the path, then return null, so the caller reports `ERR_PARSE`. The other option the code suggests is checking each `snprintf` result inside the actions. I reject it for two reasons. The check would be spread over every action. Worse, it would fail in the middle of an update, after earlier actions had already changed the installation. Checking at parse time rejects the whole manifest before any action runs. The boundary is exact: a path of `kPathBufferSize - 1` bytes plus its terminator fits and is taken unchanged, while a path of exactly `kPathBufferSize` bytes is refused.

For the globals, I pass an `ArchiveExtractor*` into `ExtractManifest` and on to `ExtractBounded`. `ParseManifest` gets a pointer to the update's context, which it passes through `ParseInstruction`. Each action created there receives the context before its `Parse` runs, so parsing can already use it. The "type" line passes the context as a const reference to `AddPreCompleteActions`, which only needs to read it. The context must outlive the action list, the same way the manifest text already must, and the header comment should say so. The manifest header can forward-declare `ArchiveExtractor` and `UpdateContext`, and this file now includes the archive extractor header instead of the old `update_archive` one.

Several callers have to follow. The driver's worker holds its own archive and a context that points at it, set up from the invocation's update directory and OS-update flag. It passes both to `ExtractManifest` and `ParseManifest`, and the staging, journal and previous-version handling move into that same run object instead of file-level statics. `AddPreCompleteActions` needs the context parameter as well. The actions that used the global archive should probably read it from their context now, and I still need to go through them.

The existing tests switch to the fixture's `context_` and `archive_`. They no longer need the global update state header.

The new test should pin the length boundary. It should use a few lengths: `kPathBufferSize - 11`, `kPathBufferSize - 1`, `kPathBufferSize` and `kPathBufferSize + 100`, each in an "add" line. Paths that fit must parse to OK with one action and no log output. Longer ones must give `ERR_PARSE`, no actions, and exactly one log line: "get_valid_path: path longer than 1023 bytes: " followed by the path. That confirms both the refusal and that nothing was appended before it.